The benchmark summary compares LoadEntry against inflating alone using wall-clock time only. On a loaded machine, wall time also counts time spent waiting for a core, so the ratio printed against the "target <= 2x" can look worse than the real work costs. I want the summary to also report the ratio in CPU time, so the target check stays meaningful on busy hosts.

Right now `RatioReporter::ReportRuns` stores only `run.GetAdjustedRealTime()` per benchmark name in `times`, then hands the runs on to `ConsoleReporter`. After the benchmarks finish, `main` reads `BM_InflateAlone`, `BM_LoadEntry` and `BM_ExtractEntry` out of that map and prints the LoadEntry/inflate ratio from wall time. When other processes compete for cores, waiting time gets into both numbers unevenly, and the ratio drifts. I don't want to switch the ratio to CPU time outright, because wall time is still what users feel. So I'll keep both and print them side by side on the existing line.

The reporter needs a second map, filled in the same loop from `GetAdjustedCPUTime()`. The printf grows a CPU figure next to the wall one, plus a short comment explaining why. The guard still checks only the wall values for `inflate > 0 && load > 0`. The CPU division isn't guarded separately, so a zero CPU time for `BM_InflateAlone` would print inf. That seems unlikely when its wall time is positive, so I'll accept it. The ExtractEntry ratio stays wall-only.